The person dialog proposes only the accusative forms and the surname with initials. The clerk cannot see or fix how the surname, first name, patronymic and position come out in the other cases. Reports need those forms, and a wrong automatic declension cannot be caught or corrected. The dialog should show every case, let the clerk correct any form, and remember those corrections.

Today TPersonForm has a fixed size taken from the 456×321 design rectangle. It lists its edits, buttons and HintStaticText, and it recomputes proposals from Texts() and SexIndex() whenever a name field changes. Nothing shows the genitive, dative, instrumental or prepositional forms, so a bad inflection only turns up later. I want a table of declined fields against cases to sit in the dialog. Only a forward declaration and a pointer member go in the header, which keeps the table's header out of its includes.

The table gets its height from its font rather than a design rectangle, so the dialog still fits a small screen at a large font. I therefore grow the fixed size by the table's height plus a small gap and move the status line down by the same amount. The table's own cells come after HelpBtn in the tab order because the table sits below the buttons. Corrections are loaded from the data folder on show and passed into the proposals, so a remembered correction also changes the proposed accusative. The form calls Reset and Follow on the table alongside the existing proposal calls. Each form keeps the same rule as the edits: an empty form, or one still equal to the old proposal, takes the new one, and a form typed by hand stays. Tests should check the extended tab order, the dialog height minus the table still matching the design, and that cells are at least one line of the font tall.